Start-up is too quiet or too loose in a few spots. A folder named key.conf should be reported the same way a missing key.conf is: the "key.confが存在しません" message and exit code 255. A key.conf that is empty, holds only blank lines, or holds text without a single number should not stop the game, but stderr should say which of these it is ("key.conf: empty" or "key.conf: holds no numbers"). Half-written save temporaries named save.dat.tmp.* can be left behind by a save that was cut short, and start-up should remove them.

The start-up tests already have a table of broken inputs. Each entry names a breakage, the message it should show and the exit code. A missing key.conf is in that table with "key.confが存在しません" and 255. A directory named key.conf is a different case. Opening that path can fail in its own way, or it may open and read as nothing, depending on how the reader is written. I want it to land on the same message and code as an absent file. The cheapest way to pin that down is one more row in the same table: delete the file, then create a directory under the same name.

The softer key.conf cases are not failures at all. The game should run on. Up to now nothing tells the player that the file had nothing usable in it. So the start-up reader needs two separate stderr lines. One is for a file with no bytes. The other is for a file that has bytes but no number anywhere, such as blank lines only, or words like "buttons:" in front of the numbers. Keeping the two apart tells the user whether the file was truncated or just written wrong. The existing good-data test still has thousands of newlines between the numbers, so scanning through blanks has to keep working.

To test the new lines I need to run the whole start-up more than once in one process. Today the good-data test does this inline. It enables the headless backend with scene 7, sets currentScene to 7, and installs a frame hook that holds Esc once its counter reaches 5. That counter is a function-local static, so its count carries over into any later run in the same process. I will move this sequence into a helper. The helper keeps the pump count in a local variable, passes it through the hook's user pointer, and clears the hook after WinMain returns. The good-data test will then call the helper. Its memset of musicFileNames stays where it is, because only that test checks the music list.

The key.conf test loops over three inputs: an empty string, a newline with spaces and another newline, and "buttons: 16 32". For each one it builds a fresh TempDir with the good data set and overwrites key.conf. It changes into that directory and captures stderr around the run. It expects exit code 0 and the expected line in what was captured. A SCOPED_TRACE names the expected line, so a failure points at that line, which two of the inputs share.

The saves now seem to go through temporaries whose names start with save.dat.tmp and carry a suffix. The save-file tests now check that the folder holds only save.dat after a write. A save that dies halfway can leave such a temporary behind, and nothing would ever remove it. So start-up should delete leftovers that match that prefix. In the good-data test I will plant a file called "save.dat.tmp.99.0" holding junk text, and after the run assert that it is gone. The real save.dat must still be read correctly, which the existing checks on bestScore and difficultySetting already cover. I still need to check that the cleanup runs before anything creates a new temporary, and that it only matches the save file's own prefix.

A test should pin down the folder-as-key.conf message and exit code. It should pin the empty and no-numbers lines while the game still exits with 0. It should also pin the removal of a stale temporary without any effect on reading save.dat.